The paced pipeline benchmark reports how many checkpoint passes ran and how many caught up with the log. It cannot tell whether a pass that caught up then started the log again itself. The checkpointer can now restart a long, fully copied log under the store's hold when nothing was committed since the copy. We need the benchmark to count those restarts next to the other pass figures, so a run shows how often the log is reset by the checkpointer rather than left to grow.

The benchmark collects per-pass figures through `PassLog`. It is told of each timer pass under its mutex, counts `passes` and `caught_up`, and tracks the longest gap between passes. `run_pipeline` copies those into `RunFigures`, and `report_paced` publishes them as benchmark counters. The checkpointer's `Pass` now carries a `started_again` flag, set when a caught-up pass over `restart_log_pages` restarted the log itself. When that happens, `log_frames` and `checkpointed_frames` come back as 0. So the existing counters cannot show a restart: a restarted pass looks like an ordinary caught-up pass whose frame figures are zero.

I'll count the flag the same way `caught_up` is counted. That means a guarded `started_again` counter in `PassLog`, incremented in the told-pass callback when `pass.started_again` is set and zeroed in the reset alongside the others. `run_pipeline` copies it out under the same lock, it gets a matching field in `RunFigures`, and it becomes a `started_again` counter in `report_paced`. I'm keeping it a separate count, not trying to infer restarts from zero frame figures. Inference would be fragile: zero frames could also mean an empty log. The flag states the fact directly.

A restarted pass probably also has `caught_up` still set, since the restart is only attempted when it is, so `started_again` should read as a subset of `caught_up`. The reset has to clear the new field, or a warm-up run would leak into the measured one. Nothing here changes timing, so the existing counters stay as they are.